The tty peers and message boxes push input onto a queue that belongs to the tty backend. Each call site wraps its own sink callback in a lambda, even though the events are not tty-specific. Input events should go through a shared, toolkit-level queue so that any backend can produce the same typed events.

Today TtyPeer::Press and the protected Input helper take a TtyEventQueue. Input pushes the control pointer along with a lambda that calls sink.ControlInput. TtyBoxes::Answer likewise pushes a null control, a lambda calling BoxClosed and the id. Every producer therefore builds its own dispatch closure, and the queue type lives under tty/ even though nothing about it is terminal-specific. I want a queue in ui/ that accepts plain event values, such as a ControlInput carrying the control and the input and a BoxClosed carrying the id. The queue then owns the dispatch to the sink in one place instead of scattering lambdas across peers.

In this header the change is only the forward declaration and the two signatures. The overrides in TtyUpDown, TtyMemo, TtyRadioGroup, TtyPageControl and TtyTrackBar, plus TtyBoxes' Key, Mouse and Answer, must all switch includes and types together. Otherwise the overrides stop matching. The old queue's consumer and its coalescing by control or id still need a look. A test should pin that a click still reaches ControlInput for the right control and that closing a box reports its id.